The sources no longer match the project's formatter output; this is probably clang-format, from its style. In the encoder test table, the trailing comments on the Length and Aids rows sit in columns the formatter would not choose. Other files have drifted too, in include order, table wrapping and comment alignment. So running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the tree to come back unchanged from the formatter, with no change to behaviour or to any test expectation.

The table in the encoder test lists a key, an encoder, input text and expected bytes for each row. Some rows end in a comment such as "16411" or "clamped to 65535". Those comments were lined up by hand. On the Length rows they use more spaces than the formatter wants. On the two Aids rows, "0000001" and "1x1", they stop short of the column that the comment on the empty-text Aids row sets. The formatter aligns trailing comments within a run of adjacent lines, two spaces past the longest code on those lines. Hand alignment drifts from that whenever a row is added or edited.

I will let the formatter decide the layout rather than fix the column by eye. Anything I line up by hand would just be rewritten the next time someone formats the file. The same pass touches the other drifted files. Includes get sorted, the key arrays for the show command are rewrapped, and comment columns in an options struct and in a compression routine are realigned. Every one of these edits is whitespace or ordering only.

The risk is low, but I want to be sure the formatter changes only whitespace. It must not touch the data itself: no key names, input strings or byte values in this table. After the pass, the existing encoder test should still cover the same cases and pass unchanged. The formatter's check mode should then report nothing on any file. I write no new test, because behaviour does not change.